The collision debug view of the world geometry is process-wide static state. Its on/off switches, its built triangle buffers and the collector that lists a level's objects all live as statics on krWorldGeometryView. As a result, two levels or two test fixtures share and leak state between each other, and tests have to reset globals by hand. I want each level's view to belong to its game. The game should be able to find that view while the level exists, and should stop finding it once the level is gone.

Today krWorldGeometry installs a lambda over render.objects through krWorldGeometryView::SetCollector and clears it in its destructor. The toggles faces and wireframe, and the positions, colours and lineIndices buffers, are static members. The CollectObjects storage and the collector are function statics. The level test therefore reads krWorldGeometryView::positions directly. The view's own fixture has to set and reset those globals in SetUp and TearDown, and a forgotten reset leaks into the next test. I'll make the view an instance that owns its collector and buffers. The switches move into a krDebugViewSwitches held on the game's lookups. The geometry then takes the game's access object, owns view_, and registers &view_ as collisionView on the game's lookups. The showcollision Lua commands toggle through ScriptGame(state) rather than through statics.

In the destructor, I'll clear collisionView only if it still points at this view, so a newer level's registration isn't wiped. OnRender returns early when there are no lookups. In the level test, I'll read geometry->GetView().positions, and I'll check two things: that lookups.collisionView equals &geometry->GetView(), and that it goes back to null after gameLayer.reset(). That pins down both the registration and the teardown. The view's fixture builds its own view, with a lambda collector over a local vector and its own switches.